If a dictation is running and the user switches to typing practice, the dictation keeps going and keeps saying its words over the typing drill. Switching to typing should end any running dictation, so that only the typing word's recordings are heard.

Today StartTyping stops only a running word reading, which is practice mode 31 with a frame present. It stops the frame's practice and clears the word and answer text. Any other drill is left alone. So a dictation started with repeats set to 3 keeps its timers going after kCmdTyping. Its later words are then spoken on top of the typing word. The fix is a second check. When practiceMode is kPracticeDictation and a frame exists, StartTyping calls frame_->StopPractice() before it switches the mode to typing. I keep this separate from the word-reading branch and don't clear the view. The typing run sets the word text itself, and clearing it is only what the word-reading path needs.

The test follows a two-word list, sets the dictation repeats to "3次", starts dictation, and advances 300. Then it runs typing. It checks that the mode is kPracticeTyping, clears the spoken log, and advances 20000. The log should then hold exactly one entry: "uk:" plus the current typing word. That is the typing word's second recording, and no dictation words are said.